When the desktop saves a module's data through Save All, closing, switching users, synchronising, ending the session or auto-save, any text still typed in a memo or address editor is lost, because only the editor's Save button writes it. Every save should keep that typed text, should fail when the text cannot be written, and should not rewrite an untouched table.

Today CModuleTableDoc::OnSaveDocument checks that a table is loaded and that the path is not the one recorded as unreadable. It then calls SaveTable and clears the modified flag. Nothing asks the views about their editors, so text that only sits in an edit control never reaches the table. I will broadcast a new hint, MODULE_HINT_KEEP_EDITS, through UpdateAllViews before saving. Its object is a BOOL that a view sets to FALSE when its editor could not be written. The save then returns that result even after the rest of the table is written. That way the desktop does not treat the text as kept, and the text stays in the editor.

Because the editors now write before every save, I can skip the write when nothing changed. The check is: IsModified, the table's IsDirty, or the file not existing yet. The last case makes sure a new user's empty table is still created on the first save. The views need to change as well. Their SaveEditor becomes a WriteEditor that returns success. They also need a loaded-state snapshot so that an untouched editor is not rewritten. Tests should cover typed memo text surviving Save All, a failed editor write making the save fail, and an unchanged table not being written.